The profile window tests have three weak spots. First, the CTest entries that pick a display platform, or a scale factor for the pixel test, are never confirmed, so a run can quietly use a different platform or scale and still pass. Second, the save-through-dialog test sends Ctrl+S to the window, which makes it depend on keyboard routing rather than on the save action. Third, nothing checks that Ctrl+S itself opens "Save Profile As" and that cancelling writes no file. The tests should cover all three so that a pass means what it claims.

Right now `initTestCase` only checks `TestRegion::whyNotInForce()` and turns off native dialogs, and `curvesAtTheirPixels` takes `m_ratio` as given. If a CTest entry asks for offscreen or xcb, or sets `QT_SCALE_FACTOR`, and the environment doesn't honour it, the tests still pass and the scaled run proves nothing. I'll have the entries export the expected platform in an environment variable; the test harness reads it from `DRAVIK_TEST_PLATFORM`. When that variable is set, `initTestCase` compares `QGuiApplication::platformName()` against it. In the pixel test, when `QT_SCALE_FACTOR` is set, I'll compare `m_ratio` to its double value. Both checks are skipped when the variable is empty, so plain local runs behave as before. The CTest definitions that set `DRAVIK_TEST_PLATFORM` probably still need adding elsewhere.

`savesThroughTheDialog` presses Ctrl+S on the profile widget. That test is about the dialog script and the file it writes, not about key dispatch, and a shortcut can fail to fire when the window isn't active or focus sits somewhere unexpected. I'll look up the `mnuSaveAs` QAction and trigger it directly, so the test no longer depends on the shortcut. The expected count of 4 + 1 script entries stays the same.

The shortcut still needs coverage, and `keyboardAndReaders` is the right home for it, because that test already drives focus to `view` with Tab. There I'll tell the script to cancel, send Ctrl+S to the view, and pin three things. The script has seen one more dialog, 2 + 1 + 1 in total: the two depths, the box, and the dialog. The last title is "Save Profile As". The results folder still holds only `ResultsFileName`. The last check is the one that proves a cancelled save writes nothing. If the shortcut's context ever stops reaching the focused plot, this test fails.